The attendee extraction has no coverage for two folding edge cases: an attendee line that only appears as the continuation of an empty line, and texts where the word ATTENDEE shows up inside another property's value or on a continuation of another property. The expected results should be pinned down so unfolding regressions surface.

pimctl::attendeesOf already has tests for folded, lowercase and odd inputs, but none where a continuation line follows an empty line. Unfolding joins a line starting with a space to the previous one, so the empty line plus " ATTENDEE:e@x" should become the logical line "ATTENDEE:e@x". If the unfolder skips or drops empty lines, or treats a continuation with no predecessor specially, that attendee could be lost or handled wrongly. I still need to check how the unfolding treats an empty line. The test should expect exactly one attendee: no name, address e@x, role required.

The opposite case matters just as much. "SUMMARY:ATTENDEE:x" is a summary, not an attendee. "X:" followed by " ATTENDEE:y" unfolds to "X:ATTENDEE:y", which is also not an attendee. That second text uses bare LF endings and has no final newline, so it also covers those forms. Both property-name checks must look at the whole unfolded line, not at the raw physical line, so the expected result is an empty list.